The receiver simulator cannot stand in for a box in deep standby, so a client's Wake-on-LAN support has nothing to be tested against. On a real Enigma2 box in deep standby the HTTP and streaming ports are closed, and they open again only after a magic packet for the box's network card arrives, a few seconds later. The simulator should be able to start in that state, or be put into it while running, and should wake on such a packet. Its Enigma2 /web/about reply should also name the card's MAC address, so a client can learn which address to wake.

Today the simulator's constructor builds the httplib server inline, binds it, and starts the stream server. From then until destruction the ports stay open. No power state exists, no UDP listener exists, and the options give the box no MAC address. To go into deep standby and come back, the HTTP and stream servers must be stopped and started again at run time. So I am splitting their setup out of the constructor into startHttpServer and startStreamServer(port), and the constructor calls them. A woken box should answer on the port it had before, so the restart reuses httpPort_ when it is already set, and streamPortInUse_ keeps the stream port.

Power changes run on a thread of their own, powerLoop, driven by powerWanted_ and power_ under powerMutex_ with a condition variable. One reason is that enterDeepStandby can come from the simulator's own HTTP handler (a GET /sim/deepstandby route), and stopping the server from inside one of its own handlers would deadlock. The other reason is that the wake must happen wakeDelay after the packet, and that wait should not block the UDP receive thread. heardPacket(forThisCard) only records the request and leaves the rest to the loop. powerStopping_ lets the destructor end that loop cleanly.

SimulatorOptions gains mac (defaulting to kDefaultLanMac), an optional wakePort where 0 means any free port, deepStandby, and wakeDelay, which defaults to five seconds. The MAC is checked with cardAddressFrom, and the constructor throws on a bad one. It is also handed to ReceiverState::setLanMac, which probably lets addAboutRoute emit e2lanmac. A simulator that is only half built gets no destructor call, so every failure after the HTTP server has started must stop what is already running. When the box starts in deep standby, the servers start, the stream port gets recorded, and then they close again, so the ports it wakes on are known ones. The command-line tool needs matching flags for these options.

Tests should cover several cases. A simulator started in deep standby refuses connections. A magic packet for another card leaves it asleep. A packet for its own card opens the same HTTP and stream ports after the delay, and the box is then in plain standby. /sim/deepstandby closes a running simulator. Destroying the simulator while it is in deep standby or mid-wake returns promptly. /web/about reports the configured MAC.